Several coroutines in the editor hand temporaries straight into `co_await` expressions. These include frame lists built on the spot, callback lambdas, braced message or offer structs, and empty hook objects. Those temporaries have non-trivial destructors and must stay alive across the suspension point. That is the pattern most likely to be mishandled by a compiler's coroutine support, and it is hard to audit.

The wanted outcome is that every awaited call receives only named, already-built objects. Behaviour must stay exactly the same: the same frames are sent in the same order, with the same progress reports, dialogs and results.

In the preset applier, `applyPresetToEditor` and `copyChannel` each call `s_.link.commands(FramesOf(s_, [&] { ... }))` inside the `co_await`. Building the frames runs the editor actions synchronously and collects the resulting payloads. Because this happens inside the awaited full-expression, a `std::vector<devlink::Payload>` temporary is created and must survive while the coroutine is suspended. The lambda handed to `FramesOf` is a temporary in that same full-expression. Probably these are the cases where a compiler's handling of temporaries across a suspension point could go wrong. Other files follow the same shape with inline lambdas, `{}` hook arguments and braced `ui::Message` or `SettingsOffer` values.

My approach is to build each vector into a local named `frames` in its own statement, then `co_await s_.link.commands(std::move(frames))`. That way the `FramesOf` call and its lambda finish entirely before any suspension. The move avoids a copy, assuming `commands` takes the vector by value or by rvalue, which still needs a look. I could instead change `commands` or `FramesOf` to return something else, but hoisting is local, needs no API change, and the same rule applies uniformly elsewhere.

On scoping: in `copyChannel` the loop-body `frames` and the later `frames` after the loop sit in different scopes, so the names don't clash. In `applyPresetToEditor` each loop body has its own. The `[&]` captures of `n`, `c`, `dst` and `to` are still used synchronously, so they are unaffected.

A test should pin down the exact sequence of payloads sent through `commands`. It should also check the `reportApplied` calls, from `(0, kParts)` through `(kParts, kParts)`, for both a full preset apply and a channel copy.